The skin engine's own command-line switches, such as /acver for showing the engine version, do nothing today: startup never passes the program's arguments or location to the skin engine. Running with /acver should show the version box before the windows appear.

Right now StartUp takes no arguments. It builds the form names and goes straight into creating fw::TApplication and initializing it. The skin engine never learns the command line or the folder the executable lives in. Its classes are not registered up front, and its startup routine is never run. So a switch like /acver, which the engine itself is meant to handle, has nothing to act on. RunVelmora already holds the arguments as a span of strings, so the simplest path is to thread that span through RunOn into StartUp. Then, before the application object exists, I hand it to SetProgramArguments, register the skin classes and call SkinManagerStartup. Doing this before TApplication is built matters, because the version box has to come before any window.

For the program folder I read /proc/self/exe with the error_code overload of read_symlink. If that fails, I just leave the folder unset instead of throwing. The existing StartUp test now passes an empty span. A new test should run with /acver under a script that answers the box. It should pin the exit status to 0 and stderr to exactly the version line.